The hexagon tile code keeps its own copy of the rules that pick which part of a picture a tile shows: centre crop, shifting toward a detected face, and pan/zoom. The square-grid window code has a near-identical integer copy of the same rules. The two can drift apart, and a fix made in one does not reach the other. The rules should live in one place. Hexagon tiles must keep exact fractional windows, and grid tiles must keep whole-pixel windows. A face rectangle with non-finite coordinates should be treated as no face rather than pulling the window somewhere arbitrary.

Today `tileWindowVertices` works out the window a hexagon cell occupies inside a tile. It handles pan/zoom through `Collage::getImageInsetRectWithPanZoomSpecifiedImageSize`. When the picture is wider than the cell aspect (`w / h > r`), it centres horizontally or centres on the face's mid-x, then clamps into `[0, w - cw]`. Otherwise it centres vertically and, with a face, picks between the `1.1`-scaled top and bottom margins and the face centre, then clamps. All of this is done in doubles. It uses a file-local `truncated` that returns 0 for NaN and clamps to ±4e15. `getCenterSquareWindow` in the other file repeats almost the same decisions in `qint64`, with a different comparison for the orientation test (`r <= w / h`).

I want a single function, `getTileWindow`, that takes a rules selector. `TileWindowRules::Grid` truncates every intermediate with whole-pixel cuts and uses the grid's `<=` orientation test. `TileWindowRules::Hexagon` leaves values fractional and keeps the `>` test. I could have had the hexagon path call the grid function and scale its integer result. That would change the hexagon outlines by rounding, which I don't want. I could also have written two thin wrappers over shared helpers, but the face branch is where the copies differ subtly, so it reads better as one body with a `cut` lambda. The face branch keeps the hexagon's early `ch > bottom` shortcut only when not in whole-pixel mode. I rewrite the hexagon's `min(bottom, …)` form as a top-then-bottom adjustment. For non-cut values that gives the same result.

For the hexagon rules, the result should equal the old arithmetic in every branch. `(w - cw) / 2` replaces `w/2 - cw/2`, which matches up to floating-point rounding. The only intended behaviour change is that `hasFace` now also requires all four face coordinates to be finite. Before, a NaN face silently truncated to 0 and dragged the window to an edge. The pan/zoom position now passes by value and is handed in as a pointer, so the caller's copy is still untouched.

Since the local `truncated` goes away, `flipCell` needs the shared truncation for its bounding box. I'll expose it as `truncatedCoordinate`. I still need to check that the shared `truncated` keeps the NaN-to-0 and ±4e15 clamp behaviour `flipCell` relied on. The header needs `TileWindow`, `TileWindowRules`, `getTileWindow` and `truncatedCoordinate` declared. `getCenterSquareWindow` should become a thin wrapper that converts the grid result to a `PixelRegion`, while keeping its early return for empty sizes.

Tests should cover the hexagon path. Vertices must be unchanged for wide and tall pictures, with and without a face, including a face near the top and bottom edges where clamping applies, and with pan/zoom. A face rectangle containing NaN or infinity should give the plain centred window. Grid windows should come out identical to before, still whole-pixel, including the case where `w / h` equals `r` exactly, since that is where the two orientation tests disagree.